Automation requests do not work properly when the program runs hidden with no view open. When a client adds a poll request through the automation interface, the document registers it with the engine under its view's window. Without a view, that window is zero, so the results have nowhere to go. One-off writes sent through the automation interface are submitted with no receiver at all, so their answers are never collected. Poll results and write answers should reach the document whether or not a view exists. A write whose data cannot be loaded must still leave the one-shot slot free.

Today `CreateRequest` calls `m.RegisterWithEngine(m_doc->ViewHandle())`, and `ViewHandle` returns 0 whenever the document has no view. A script driving the hidden program therefore registers a slot whose results are posted to nobody. `submitWrite` has a similar gap. It calls `SubmitOneShot` with a receiver of 0 on slot 0, then loads data with `SetWriteRegisters` or `SetWriteBytes`, and calls `ReleasePollSlot(0)` by hand if the load fails. So the receiving side and the claim/load/release sequence are both tied to a window the automation path may not have.

The document is getting its own result receiver, owned by the document rather than the view, and a `RegisterQuietly` that registers against that receiver on the current line without showing the out-of-slots box. `CreateRequest` should call it. A modal box there would stall both the call and the hidden program, and the client already learns the outcome from the return value. For writes, I'd rather not repeat the claim/load/release sequence here. `OneShotRequest` already handles it: it submits on its own receiver for that line, runs a loader, and gives slot 0 back when the load is refused. I keep one `OneShotRequest` in a member `m_write`, created on first use, and pass a loader lambda. The lambda picks between bytes and registers and copies the register words into a local array, as before. It captures the write buffer by reference, which is fine as long as the loader runs inside `Submit`; I should confirm that it does.

The early rejections stay as they are: no document, unknown shape, line not connected, slave outside 0..255, address/count out of range, count over `maxCount`. A test should show that a hidden document with no view registers a request and receives its results. It should also show that a write sent without a view gets an answer back, and that a write whose data is refused returns false and frees slot 0. Because `m_write` persists, a second write while one is still pending is probably refused now; that behaviour needs a look and a test too.